Captures are not robust against a power cut or a stop signal. A finished file, or a frame already under its final name, can come back empty after a power cut. Resuming a PNG sequence then trusts every frame except the last and skips the empty ones. A Ctrl-C while a frame is written, or while ffmpeg finishes, can hang or still move a partial file into place. A single PNG name with `%%` is written under the raw name, not with `%`. Captures should be durable once reported done, and resumes should redraw any damaged frame.

Today `renameDone` only calls `std::rename` on the temporary file. Nothing forces its data or the new directory entry to the disk first. After a power cut the file system can therefore hold the final name over an empty file. That is worse than having no file at all, because `resumeFrom` treats an existing name as a finished frame. Its loop walks forward while `access(..., F_OK)` succeeds and only opens the last frame with `png::read`. A zero-length frame in the middle of the sequence is never noticed.

For the rename I want to open the temporary file, `fsync` it, and only then rename it. After that I also `fsync` the folder that holds the target, so the new name itself lasts. I need a small helper that opens a path with given flags (adding `O_CLOEXEC`), syncs it, and returns 0 or the errno. I also need one that finds a path's folder. A name with no slash gives ".", and a name whose only slash is at position 0 gives "/".

A failed flush of the file is a real error, reported as "cannot write … to the disk". A failed flush of the folder I ignore: the data is already complete and renamed, and some file systems refuse `fsync` on a directory. I could flush inside the writers instead. But putting it in `renameDone` covers every output that goes through a temporary file, in one place.

For resuming, checking only the last frame is not enough, because any frame can be the empty one. So I read every existing frame in order, stopping at the first missing one. When a frame fails to read, I look at the size `png::read` reports. If it read a positive size that differs from `out.width` × `out.height`, I keep the existing "resume with the size the sequence was started with" error. Otherwise the frame is damaged, and drawing resumes from it, redrawing every frame after it as well. I pass the expected width and height into `png::read`. Probably it uses them to reject a wrong size early, but that signature in the PNG code still needs a look. Reading every frame costs time on long sequences. Correctness after a crash matters more here.

The stop signal needs threading through the writer. The other side now has a shared `StopFlag` atomic, and `writeAll` gives up with EINTR once it is set. So `writeText` and the YUV write in `writeFrame` pass `out.stop`. `finishOutput` passes it to `finishEncoder`, which polls and kills ffmpeg on a signal. Before renaming, `finishOutput` checks the flag and fails with "interrupted", so a cut-short file never gets its final name. Separately, `frameFileName` returns `name.prefix` for `OutputKind::png`. That prefix is the name with `%%` read as `%`, rather than the raw name.

Tests should pin several things down. First, a sequence with a zero-byte frame in the middle resumes at that frame, and not after the last file present. Second, a wrong-sized but valid frame anywhere still gives the size error. Third, a stop flag set before `finishOutput` leaves the temporary file unrenamed and reports "interrupted". Fourth, a single PNG name containing `%%` is written with one `%`. Finally, a target name without any slash still renames correctly, with "." as the folder being flushed.